Startup is slower than it needs to be. GStreamer and the first capture device only start up once the QApplication exists and has connected to the display. The two could overlap. I want capture startup to run alongside Qt's display connection, both in the real program and in the paint-measuring tool, so the window shows up sooner.

Right now QuintarnProgram holds a GstCaptureControl by value as ezVidCap1_. That means it is built inside the program's constructor, after main has already made the QApplication. The header comment says the capture control needs no QApplication and starts GStreamer and its first device on its own thread. So if the caller builds it before QApplication, that thread's work overlaps Qt's display connection, which the comment puts at about 25 ms. My plan is to let the constructor take a unique_ptr<GstCaptureControl>, supplied by a static startCapture(). I keep ezVidCap1_ as a reference to *capture_ so that saveCommands_ and WindowServices stay unchanged.

Member order matters here. capture_ has to be declared before ezVidCap1_, and both before anything that uses them, so the reference binds to a live object. The default argument keeps today's one-step construction working. The measuring tool's main calls startCapture() before QApplication and passes the result in. It also warms the font cache, probably the same way the real main does, which still needs a look. A passed-in null pointer would bind the reference through a null dereference, so callers must always pass something. A test should check that the program built from a pre-started control uses that same control.